Screen readers give a poor account of the program's windows. The main calculator window and the splash screen are announced as plain panes, not as windows. The group boxes in the main window have no spoken names. The editable parts of the children-count and NBA combo fields are read without captions. The picture on the main window and the picture on the splash screen have no name. Blind users need each window announced as a window and each group, field and image announced with the caption that sighted users see, so they can find their way through the form.

Today the constructor of TRetCalc sets up the buddies of the labels. The only other accessibility work it does is give NbrEnf an accessible description taken from the GroupBox3 title. The group boxes SF, AllFam, GroupBox1, GroupBox2 and GroupBox3 carry titles but no accessible names. The line edits inside the NbrEnf and NBA combos have no names, so a screen reader lands on an unnamed edit. Image1 has no name either. Both top-level widgets derive from QWidget, so Qt's default accessible interface probably reports them with a pane-like role and not as windows.

To get the Window role I plan to install an accessibility factory. It returns a QAccessibleWidget with QAccessible::Window for a widget whose class name is TRetCalc or TFSplash, but only when that widget is actually a window. For every other object it returns nullptr, so Qt's normal interfaces still apply. A factory changes the role without subclassing. I keep it scoped to those two class names so that no other widget changes behaviour. Installation goes in a function, InstallerAccessibiliteFenetres, guarded by a function-local static so the factory is registered only once. Both the TRetCalc and TFSplash constructors call it, and whichever window is built first triggers it. The function is declared in the header so the splash code can reach it. The splash screen also gets TitreApplication as its own accessible name and as the name of its Image1.

For the names, each group box gets its title. NbrEnf's line edit gets the GroupBox3 title, and NBA's line edit gets Label4's text. These values are read after AjusterLibelles has run, so they match the adjusted captions on screen. A test should check that the accessible role of both windows is Window, that a non-window widget keeps its default role, and that calling the install function twice registers only one factory. It should also check each accessible name against the caption it comes from.